The shared one-pass program fixture in our test helpers sizes its weights track by looping over a DMA predicate until it first holds. That ties the fixture to DMA internals and obscures what it builds. It should use a plain, fixed word count that reads at a glance.

Today `one_pass_program` builds its layer record with a CnpWeights NP track. That track holds `words(first_xl_size(), 7)`. `first_xl_size` counts up from zero until `dma::config_block_size_needs_xl(n)` returns true. So the fixture's shape depends on where that predicate flips, and the loop never ends if it never does. Reading the helper gives no clue to the actual size. This fits the wider trim of the test suite, which is dropping redundant or incidental assertions elsewhere.

I'll pass a literal 256 to `words` and delete `first_xl_size`, since nothing else in this file uses it. I still need to check whether any test that uses this fixture relies on the weights track taking the XL config-block path. If one does, 256 has to land on the XL side of the predicate, or that test should assert its own condition directly. The other tracks and records in the fixture stay as they are.